If a named pipe (FIFO) sits where a render cache file is expected, reading the cache blocks forever. The open waits for a writer that never comes. A cache read should turn such an entry down at once and treat it like any other broken or missing cache file.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Only after that does it call fstat and check S_ISREG. The check comes too late for a FIFO, because a blocking open of a FIFO for reading waits until a writer appears, so the fstat check never runs. The fix is to add O_NONBLOCK to the open. The open of a FIFO then returns right away, S_ISREG fails, and the function returns false as it already does. For a regular file the flag has no effect on read, so the rest of the function can stay as it is. I leave a comment saying so.

Other readers are being moved to a shared regular-file open helper. I keep this open as it is and only add the flag. That keeps the O_NOFOLLOW behaviour the cache relies on here. The test should make a FIFO in the cache directory, check that ReadCacheFile returns false without hanging, and then remove the FIFO.